The toolkit can put only one fixed cursor over a control: the game's hand, hard-wired into the toolkit. A form should be able to name its own cursor picture. Then each window picks the icon shown over its flagged controls, and the toolkit no longer carries game assets.

Today the flag at bit 9, kHandCursor, makes buildControls call handCursor(). That function reads the hard-coded ":/assets/hand.cur" once into a static and falls back to Qt's pointing hand. The toolkit's form description has no say in which picture is used. So the toolkit knows about one game asset, and a second cursor would need another function. I'm renaming the flag to kMouseIcon and giving FormDesign a mouseIcon resource path, defaulting to nullptr. It goes last, so existing aggregate initialisers stay valid. The path belongs to the form, not to each row, because one icon serves the whole window. The game's path moves to a game-side constant that the designs pass in.

The reader takes the path and caches one cursor per path in a QHash, so each picture is still read once and shared. A row with the flag on a form with no path gets no cursor set. The designs and tests have to move to the new names. A test should check that mouseIcon(path) yields the hand's pixels and its hot spot.